Today the reply to subscribe goes out before the hub knows the field's starting value. A change made right after the reply can be taken as that starting value and never pushed to the watcher. Subscribe should reply only once starting values are known, so every later change is pushed.

Right now `RpcService::subscribe` calls `m_hub.add` with an out-parameter for the field count and replies straight away with the processor id and count. The hub probably still has to fetch the current values from the processor before it can tell a change from the starting point. So a client that subscribes and then sets the field at once can have its new value read as the baseline, and no `changed` notification goes out. I want the reply held until the hub has its starting values. I'll pass `add` a callback that takes the count and sends the reply. The hub has to change to match: it drops the `int *count` parameter and calls the callback once the values are in.

Because the answer now arrives later, the session may be gone by then. I capture it in a `QPointer` and reply only if it still exists. I also copy the id out of `link`, since I don't want the callback holding `link` itself. Errors that `add` returns synchronously still go to `fail` at once. A test should subscribe, set the value right away, and expect exactly one `changed` carrying the new value, with the watcher on a WebSocket connection.